The main window's source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others were wrapped by hand at different points: the menu name lists, the `connect` calls with lambdas, the `FormatAppString` calls and the one-line `if` bodies. Running the project formatter over these files produces a large diff full of noise, and that buries real changes during review.

I want these files to match what the formatter produces, with no change at all in behaviour. Menus, toolbar items and actions should appear and act exactly as they do now.

Right now the window setup code mixes two widths. In `CreateAddingPanel`, the link handler puts `DirectoryExists(lastOutputDir)` and the `openUrl` call on a single long line. In `CreateMenus`, the item lists passed to `add` for `mnuFile` and `mnuFileList` are packed to a wider measure than the rest of the file. The action-group loop that follows has the same problem, with some rows long and some short. In `CreateToolBar`, the `connect` for each start-from item sits on one long line. In `SetLang`, the `setText` with `FormatAppString(t.StartFrom_Percent, ...)` does too. None of this is a bug. The trouble is that the code no longer matches what the formatter would produce, so any touch of these functions drags in unrelated rewrapping.

The cause is plain drift. Lines were written or joined by hand against a looser width. The other source files for the same window have drifted the same way, and I am bringing those into line in the same pass. That covers the constructor's `setGeometry` and `FitOnScreen` call, the `ParseRunParams` loop, the queued lambda in `LookUpEncoders`, the `RemoveRowsAsked` question, the `On` template and the file dialogs. It also covers one out-of-order include, `<QKeyEvent>`, and a couple of long calls in the list-file editor dialog.

I am letting the formatter do the work rather than rewrapping by hand. Hand edits would just start the next round of drift. Taking the tool's output as final means a later run over these files should change nothing. I am not restructuring anything. I could pull the menu name lists out into named arrays, but that is a code change dressed up as cleanup, and it would make this harder to review as "whitespace only".

The main risk is accidentally changing meaning while moving tokens around, so I check a few things. The order of names in each initializer list matters, because it is the order of menu items and group membership. The `nullptr` entries are menu separators, so their positions must stay the same; both file-menu lists keep every entry in the same sequence. The `if` in the link lambda still guards exactly one statement once its body moves to the next line. Adding no braces is fine there, but I should confirm nothing else slips under the `if`. The lambda captures `[this, encoding, p]` must stay as they are. In `LookUpEncoders`, the lambda spread over several lines must keep its `if (self)` check, and the `Qt::QueuedConnection` argument must stay attached to the same `invokeMethod` call.

Nothing beyond these files should need to change. If the formatter settings are not yet pinned in the repository, they probably need to be. Otherwise the next person's editor will reflow these files back to the old width. That still needs a look.

To verify, the build should compile cleanly with no new warnings. Running the formatter again over these files should report no changes, and that is the real check that they have settled. By hand, I would open the File and file-list menus and compare the item order and separators with the current build. I would also switch languages once to confirm the start-from percent captions still fill in, and click the batch-result link to make sure it still opens the output folder when that folder exists.